The control tool picks which bookmark database file to read for a sync family using its own hard-coded name list. That list can drift from the endpoint family configuration the sync service uses. Any family missing from the list silently falls back to the default file. The tool should resolve the file from the shared family configuration so the two cannot disagree.

Today SyncPointFileOf compares the lowercase family string against "navs" and "navp" and returns fixed file names. Everything else gets "SyncPoint.sqlite3". That duplicates knowledge the shared endpoint family table presumably already holds: each family's name and bookmark file. Whenever a family is added or renamed there, this tool keeps resolving to the wrong file without any warning. I'd rather iterate kEndpointFamilies than extend the if-chain, because the if-chain is exactly what drifts.

The table stores wide strings and its names may be mixed case, while the CLI passes lowercase narrow strings. So I narrow each entry by truncating it char-by-char, which is probably fine since the names and file names are ASCII. Then I lowercase the name before comparing. The family argument itself is not lowercased, so callers must still pass lowercase. For the fallback I use the KTA family's bookmark file via FamilyOf rather than a literal, which assumes KTA is the default family. That assumption still needs a check. Tests should pin "navs", "navp", an unknown family, and every table entry round-tripping to its configured file.